Sources whose stream is not the format's usual one, such as FLAC inside Ogg or ALAC inside an M4A file, should be written again with their tags in the place TagLib expects for that stream. Otherwise tags may be lost or misplaced. Unknown streams should be reported as having no tag container.

Today the tag code knows a TagContainer only as something a caller already has. The registry is about to write a source's own codec again in its own container, for example Ogg FLAC, ALAC or Opus in MP4. That means the place TagLib keeps the tags now depends on the stream the decoder reports, not just on the chosen format. I want one place that takes FFmpeg's container and codec names, like "ogg" and "opus", and answers with the TagContainer. It should return nothing for pairs TagLib cannot handle, so callers skip tag writing and do not guess. Returning std::optional keeps that "none" case explicit and needs the optional include.

The CodecTraits table in the registry already pairs each stream with a container. I have to check that this lookup agrees with it, probably by deriving from the same pairs. A test should pin down "ogg"/"opus" to OggOpus, "flac"/"flac" to Flac, an MP4 stream to Mp4, and an unknown pair to nullopt.